When a bank statement heads its transaction table in a way the reader doesn't recognise, every dated row with an amount is passed over as furniture. The statement then imports silently with no transactions. The reader should fail instead, with a parse error that names the statement and the first row that looks like a transaction, so no data is lost unnoticed.

Today each bank reader treats rows outside the table as header material or furniture. A variant heading never sets the in-table state, so real transactions fall through quietly. I'll have each walk record the first row, by the spreadsheet's row number, that its columns would make a transaction. That means a date in a date column, through a date cell or through the recent-date text reader, plus an amount in a debit, credit/deposit or balance column. If no table ever opened, the reader returns the error. I'm declaring two shared helpers in this header. prints_amount accepts a number cell or text that parses once its thousands commas are dropped. row_under_no_table builds the error message.

I only raise the error when no table opened, because rows between a closed table and the next heading stay passed over. Tests should cover three cases: a statement with a renamed heading fails and names the first dated, amounted row; normal statements still parse; header rows with a date but no amount don't trigger the error.